Today a machine running the clock display without a desktop can only be checked by reading the status file it writes. It cannot be asked over the network what the clocks and feeds are doing. The status also says only whether each feed worked. It does not say when the weather, alerts, forecast and stocks will next be fetched, or how often. We want the same status served as a web page, and each feed's next fetch time and interval reported alongside its health. Headless installations can then be watched remotely.

Right now setupClocks hands the status board each feed's host for suspension. It wires up the failure and success signals and starts the status file writing. The board knows only outcomes. It never learns when a feed is due next, so nextDue and intervalSeconds have nothing to fill them. Each feed's schedule lives in its own object. Weather and stocks each have a RefreshPlan, and the alerts and forecast are counted inside AlertsForecastFeed. The board can't compute the timing itself, so I give it a per-feed function that takes `now`. For weather and stocks that is the plan's timing. For alerts and forecast it is alertsFeed->timing(feed, now), which the lambda captures with the feed. Asking at read time, and not pushing values, keeps the schedule in one place. It also keeps the answer current as counters move each second.

For the web side, the web server runs its own threads, so it shouldn't touch the board directly. The board publishes a snapshot each tick, and the server reads it through statusBoard->publisher(). I start publishing only if webServer->start succeeds. That way a disabled or failed server costs nothing, and I seed the first snapshot with TimeSource::now(). The timer's call changes from writeIfDue to a general tick, so the file and the snapshot both advance.

Edge cases a test should pin down: a feed whose window is closed or whose rows are hidden has no nextDue but still reports its interval. A suspension pushes nextDue to the suspension's end, or to the first scheduled slot after it. The web server failing to start must leave the status file unaffected.